Tests for the book-based day views have no easy way to lay down a book's year files or to put a known set of entries on a chosen day. Each test would have to assemble 580-byte records by hand. Shared test helpers are wanted so that those tests stay short and consistent.

The test support header can write a whole year of six day files, point the data path and year at a temp directory, and read back one 580-byte record. It cannot set up a single book's pair of year files, and it cannot fill a given day with entries. Each book spans two files, numbered 2*book-1 and 2*book. The first file holds store::FirstHalfDays(leap) days and the second holds the rest of 365+leap. I take the year and leap flag from shell::startup so the files match what the code under test will read. Setting the data path stays with UseYearDirectory.

To place entries, I use store::LocateDay for the file and record, and store::EncodeRecord to build the record. That way the layout is not duplicated in the tests. I keep the existing 80-byte header read back through RecordOf, and I write the record in place at offset (record-1)*580. Entries past ten are dropped, the count is capped at ten, and each entry is fitted to 50 characters. Tests should check that a day written this way reads back with its header unchanged.